The access specifiers in the TestWindow test helper sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Bring this class in line with the project's formatting convention so that the formatter leaves it alone and reviews stay free of whitespace noise.

In the usertest namespace, the TestWindow class has its public and private labels at column zero, while its members are indented four spaces. The project style probably expects access specifiers indented by two, half the member indent. This is likely what a clang-format setting such as a negative AccessModifierOffset with a four-space IndentWidth would produce, but I still need to check the project's formatter configuration to confirm. The fix is purely whitespace: move both labels two spaces in. Members, the Handler alias, the constructor defaults and the static Procedure stay exactly as they are.

I'm not restructuring or reformatting anything else here, so the change remains a reviewable, behavior-neutral diff. Other headers may have the same drift and are worth a look. There is nothing to test functionally. A formatter check in dry-run mode should report this file as clean afterward, and the build should be unchanged.